When the record set behind the grid model is closed, the model drops its columns as well as its rows, so a grid over it loses its column titles. A closed set should show no rows but keep the columns and header titles it last had.

Today RecordSetModel::onResetDone copies rs_->fieldNames() into fieldNames_ every time, and rowCount is taken from recordCount. A closed record set probably reports no field names, so after close() the model has zero columns. Any view over it then blanks its headers. That is what the existing test pins down by expecting columnCount() to be 0 after cds_Brincos->close().

I plan to leave fieldNames_ untouched when the incoming field list is empty and the set is not active. Rows still come from recordCount, so they drop to zero. An active set, or one that does report fields, still overwrites the columns. That keeps an open set with genuinely no fields correct, and it still lets reopening with different fields change the columns. A null rs_ gives an empty list and is never active, so with this rule the old columns also stay in that case. That probably needs a look if models are ever detached.

The test should capture columnCount and every horizontal header title before the close. After the close it should check that rowCount is 0, that the column count is unchanged, and that each title matches.